The per-setting descriptor in the customize settings header is named SettingSpec, the helper namespace is settingspec, and SettingDef holds it in a field called spec. These names do not say what the struct is. It records what kind of value a setting holds (bool, integer, colour or text) and how its default is chosen. Anyone reading Settings::defaultValue or the type assertions in the accessors has to work that out for themselves. The descriptor should be renamed everywhere to a name that states this meaning. Stored setting names and their default values must stay exactly as they are.

At present each entry in TV_CUSTOMIZE_SETTINGS pairs a key name with a shorthand call such as flag, integer, colour, text or textBy. The X-macro expands it once into the SettingKey enum and once into SettingDefs. In SettingDefs the call is prefixed with settingspec:: to build a SettingSpec holding a SettingType, a number, a QLatin1String text and a DefaultRule. Settings::defaultValue switches on spec.rule and then spec.type. Every typed getter and setter asserts on settingDef(key).spec.type. The word "spec" is vague. What the struct really describes is the kind of a setting, so I want the type, the namespace and the member to say so.

I rename the struct to SettingKind, the namespace to settingkind and the SettingDef field to kind. I also rename the macro parameter in TV_SETTING_ENUM and TV_SETTING_DEF from spec to kind. That parameter is only a placeholder, but leaving it as spec would keep the old word in the most-read line. I am keeping the shorthand function names and the table entries unchanged. They are written without a namespace prefix and only pick one up through the macro. Because of that, only the prefix inside TV_SETTING_DEF needs to change, and the long table stays as it is. I considered renaming the shorthands too, but that would churn every row for no gain in clarity.

The rename has to reach every place that uses the member. In Settings::defaultValue the local variable becomes kind, and all the Q_ASSERTs in boolValue, intValue, textValue, setBool, setInt and setText read .kind.type. Any other file that names SettingSpec, settingspec:: or .spec probably still needs a search, because a missed one will fail to compile rather than misbehave. The settings stored with m_store still use settingDef(key).name under CustomizeSection, so names on disk do not move.

This is a pure rename, so behaviour must not change. Any existing test over SettingDefs and defaultValue should keep passing. It is worth a test that checks a few defaults through defaultValue: a Bool flag, a Colour such as clInfoBk, and a textBy(DefaultRule::PriceWithDecimal) entry such as FeesTestPrice. That pins down that the table still builds the same values after the rename.